The test helpers that read a burned disc back through xorriso can only read a data volume that starts at the beginning of the image. A multi-session disc whose first session is audio, such as an enhanced CD with a data session after the tracks, cannot be checked. Tests need to extract the ISO9660 tree of a session that begins at a given block, so such discs can be verified against what was burned.

Right now readIso9660Side runs xorriso with -indev on the whole image and extracts "/" into the scratch folder. That works when the volume descriptor sits at block 16 of the image. On a disc whose first session is audio, there is no volume there. The data session's volume lives at its own start, and its directory records carry absolute addresses counted from the start of the disc. xorriso therefore finds nothing, or reads the records displaced. I'm adding readIso9660Session, which takes a sessionStart block, and making readIso9660Side call it with 0 so the existing behaviour is kept.

When the start is nonzero, I copy the image from sessionStart × 2048 bytes to its end into session.iso under scratch, creating scratch first. Then I pass -displacement minus sessionStart, so that addresses counted from the start of the disc resolve inside the cut file. Cutting the file plus displacement is simpler than asking xorriso to load a particular session from an image it cannot recognise as multi-session. The header needs <cstdint> for the new parameter. A test should burn a disc with an audio session followed by a data session, then check that the extracted files match the sources byte for byte.